The test hook in crash capture cannot show whether the forked handler really waits to be told before it becomes the handler. It fires before the process is allowed to read its parent, so on systems that let any process of the user read another, a handler that goes ahead without waiting is missed. The hook should run at a point where such a handler can be caught.

Right now spawn_handler calls CrashCapture::before_allowing_handler just before prctl(PR_SET_PTRACER, child). The child is then given its go-ahead through the single byte `allowed` that is sent afterwards. On a system that does not restrict reading to ancestors, the only thing the test can check is what the child runs at the moment the hook fires. That is a snapshot taken before prctl, so it cannot show that the child is still blocked waiting for the byte while it already holds permission. I am moving the hook call to after prctl and just before the byte is sent. I am also renaming it to before_releasing_handler so the name matches that point, and updating the header comment to say the child must still be waiting while the hook runs.

The test then watches /proc/<child>/syscall and exe. It expects the child to sit in a read while still running this program, and to stay there for about 200 ms. It must also handle a child that went ahead without waiting. Such a child has to be killed, because start() would otherwise wait on it for ever.